Starting v35 with a mistyped option, or with two files, on a Linux machine with no display does not print a usage error. Qt aborts while it sets up the window system, before the command line is ever read, so the user never learns what was wrong. Launching the GUI in a plain SSH session fails the same unclear way.

`--export-report IN.dat OUT.pdf` has its own problems. It accepts any output name, including the input file itself or a name that is not a PDF. Anything after the two files is quietly ignored. Bad command lines should get a clear message and exit status everywhere.

At present `main` works through the arguments in pieces. `HasArgument` scans argv for the help and version spellings and for `--export-report`. `ExportReport` finds its two files by index in the arguments. `--demo` is also picked up by a raw scan. The real `QCommandLineParser` check runs only after `QApplication` is constructed, because Qt strips its own `-platform` and `-style` options from the arguments at that point. On X11 or Wayland without `DISPLAY`, that constructor aborts. So an unknown option, or two positional files, gets a Qt abort instead of "v35: unknown option". That ordering is the root of the problem.

I will parse once, before any application object exists. The catch is Qt's own options. Unstripped, `-style fusion` would be rejected as unknown, and the word `fusion` would count as a file. So I need a small `ProgramArguments` that drops them from argv. It handles three forms. Options that take a value can be written as `-opt value` or `-opt=value`. Plain flags such as `-reverse` and `-sync` stand alone. Each may be written with one dash or two. argv[0] is always kept. The parser's result then drives everything. Help and version print under a bare `QCoreApplication`. `export-report` becomes an option whose value is IN, and the single positional argument is OUT. `--demo` comes from `parser.isSet`, and the positional list is kept in `named` for opening the file later.

I considered keeping the old order and just setting `QT_QPA_PLATFORM=offscreen` for every run. That would hide a real failure: the GUI would start with no visible window. Instead, after parsing and before `QApplication`, `HasDisplay` gives a plain message and exit 1 when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. It does this only on non-macOS Unix. It defers to the user if a `-platform` argument is present. It also defers if `QT_QPA_PLATFORM` names something other than xcb or wayland. The export path keeps its switch to offscreen, since it never needs a display.

For the errors, I pick the message by cause. A parser failure gives `errorText()`. `--export-report` without exactly one other file gets its own message. More than one file for the GUI gives "only one file can be opened". All three end with both usage lines and exit 2. `ExportReport` now takes `in` and `out` directly. It checks the output name with `OutputNameProblem`, passing IN and the `pdf` suffix. This is the same helper the v35ctl `export` and `read` commands use, so a report cannot overwrite its own input, and a bad target is named before the file is opened. That needs the `core/FileIo.h` include. `HasArgument` and `PrintHelpOrVersion` go away.

Still to check: `AddProgramOptions` must declare `export-report` as an option that takes a value. It must also declare `demo`, plus help and version under the names I test with `isSet`. `HelpTextOf` has to still work from this parser. The help output should mention IN as the option's value.

Tests should pin down several cases with `DISPLAY` unset:
- `--help` and an unknown option give their text and exit 0 and 2, with no abort.
- Two files give exit 2.
- `--export-report a.dat a.dat` is refused with exit 2.
- `--export-report` with no OUT, or with an extra file, gives exit 2.
- `-style fusion FILE.dat` and `-style=fusion` are not taken as files.
- The GUI without a display exits 1 with the no-display message.